The runtime tests each turn a StringC into a std::string in their own way. The time tests go through helpers in time_test_util, and other test files define private copies of S and Text. That duplication invites drift. I want every test to use one shared text helper from the foundation testing library so the conversions behave the same everywhere.

In the ISO date-time test, strings are built with time_testing::S and read back with time_testing::Text, which time_test_util provides. TextOf uses Text on the result of ToString, and so does the malformed-text check that expects "unchanged" to survive a failed ToString. The date and time-of-day tests use the same pair. The version banner and named-sync tests each define their own local Text or S instead, each with its own Sys8StringBufC wrapper.

The fix is for this file to include the foundation testing text header, pull in foundation_testing::S and Sys8, and call Sys8 wherever it called Text. RecordedErrors and ZoneTest still come from time_testing, because they belong to the time tests. The strings here are ASCII dates, offsets and "unchanged", so the 8-bit system conversion gives the same result. The existing assertions should pass unchanged, with no new test needed. Whether time_test_util can drop its own S and Text still needs a look once every user has switched over.